Session ticket keys can come from only two places today: a single static pair (ticketKeySecret and ticketMacSecret) or keys that each process generates and rotates on its own schedule. Several servers behind one load balancer cannot share keys that change over time, so clients lose resumption whenever they land on another server or the keys roll over. We want a server section option, ticketKeyFile, that names a file of shared keys. The first key makes new tickets and every key in the file decrypts. Tickets made with any key other than the first should be renewed.

The ticket ring keeps two generated keys, indexed by period modulo 2, where a period is `length` seconds long. `tls_ticket_ring_current` takes the mutex and picks or makes the key for the current period. `tls_ticket_ring_find` looks a ticket's 16-byte name up among those keys. In the OpenSSL callback, a result of 2 means the previous key, which is logged as "Session ticket of the previous key: renewed" and makes the callback return 2 so a fresh ticket is issued. The destructor cleanses `keys`. Nothing here can take operator-supplied keys other than the single static pair, which is handled elsewhere. That is why servers cannot share a rotating set.

I would rather extend the same ring than add a second callback. A `fixed` vector of `tls_ticket_key` makes the ring a file-driven one whenever the vector is non-empty. `tls_ticket_ring_create_fixed` splits each 80-byte entry into name, hmac and aes, in that order. `current` returns the front entry. `find` returns 1 for the front, 2 for any other match, and 0 when nothing matches. That reuses the callback's renewal path unchanged. I make one change to the callback: the log line names "a key other than the key file's first", since "previous key" would be wrong here. The fixed path can skip the mutex because the vector never changes after creation. When the vector is non-empty and no name matches, `find` must return 0 at once rather than fall through to the generated keys, which are never filled for such a ring. The destructor also has to cleanse the vector's storage.

Sharing needs a guard. `ticket_ring_for` hands an existing ring to sections with the same servname and rotation, so it must skip fixed rings. Otherwise a section without the file could inherit another section's file keys. A new `tls_ticket_ring_fixed` predicate serves that check and the log choice. `ctx_build` creates the fixed ring only when `ticket_file_keys` is non-empty. Elsewhere the option is parsed through `ticket_key_file_read`. It conflicts with ticketKeySecret, and client mode ignores it with a notice. The option table count grows by one.

Edge cases. The `memcpy` calls assume each entry is exactly 80 bytes. I still need to check that the file reader enforces this, and that it rejects an empty file, since an empty span would yield an ordinary rotating ring with its default length. If two entries share a name, the first in file order wins. A failed read clears any keys set earlier in the section.

Tests should pin down the following. `current` returns the file's first key regardless of `now`. `find` returns 1 for the first name, 2 for a later one with the right key material, and 0 for an unknown name at any time. Two sections with the same servname, one with a key file and one without, do not share a ring. Setting ticketKeyFile together with ticketKeySecret is rejected with the stated message.